The application class has no way to give product code the web links the product uses, such as the install thank-you page. It also cannot report the user agent of the preferred browser, and it cannot quit and relaunch itself with a new command line when the working mode changes. Each product ends up wiring these pieces together itself. The application object should offer all three, so the install landing page and other links resolve consistently.

Today the header declares OpenThankForInstall and a private OpenUrlThankForInstall, but nothing on Application resolves a URL from a key, so the landing page has no source for its address. I will give Application a links manager that it creates lazily. It is built from the customization manager, the look-and-feel manager, the mail store and the installer store. I am not building it in the constructor because products install their managers after construction. When the customization manager is missing I pass no installer store, because fetching it needs the installer product name. Per the header comment, the links service then throws std::logic_error while any of the first three inputs is missing. GetUrl is a virtual wrapper, so products or tests can override it. TryToRestart also takes a WorkingMode and GetUrl takes a URLKeys key, which means the header needs WorkingMode.h and URLKeys.h, and GetLinksManager needs a forward declaration of Links::ILinksManager.

The browser user agent and path come from the preferred-browser object that Private already holds. PreferredBrowserContextOf has to tolerate missing managers because the browser lookup can run early. OpenThankForInstall queues through the gateway when one exists. Otherwise it opens the page directly, and only on first launch, reinstall, or first launch after update. Tests should check that the links manager is created once and reused. They should check that the thank-you call is routed through a recording gateway under the name THANK_FOR_INSTALL. They should also check that asking for a URL before customization exists raises logic_error.